When a time check fails, the tray shows the same icon as when the program is simply idle, so the user cannot tell from the tray that synchronisation failed. A failed check should show its own picture: the icon with a red badge in place of the green tick.

Right now UpdateSZTIP maps TrayPicture::Failed to kOwnIcon. trayIconFile turns kOwnIcon, or any picture the image list does not hold, into "images/korvane-32.png". So a failure looks exactly like the plain window icon. I want a separate value for the failed state. I could add a picture to the image list, but that would shift indexes the tray already relies on, such as kAdjustedPicture and the checking picture. So I use a sentinel of -1, which is outside the list's indexes. trayIconFile has to test for that sentinel before the IML.valid fallback. Otherwise -1 would be treated as invalid and quietly turn back into the plain icon. The failed case maps it to "images/korvane-failed-32.png", and that image file needs to ship with the program.

The constant sits next to kOwnIcon, and its comment should describe the red badge. The existing tray test needs its Failed rows to expect kFailedPicture and the failed image path, including the row whose tip text mentions other outcomes. That row pins down that the picture follows the outcome and not the words of the tip. Other places that compare trayPicture with kOwnIcon probably need a look.